In the frontend export dialog, once "use ROM folders" is checked the choose-destination button is disabled, so a user can no longer pick a folder. Picking a folder should stay possible, since it tells Pegasus where to look, even when the destination field itself is locked.

Right now UpdateDestination works out one flag, `own`, which is true when there is no m_romFolders checkbox or when it is unchecked. It applies that flag to both m_destination and m_chooseDestination. So checking the ROM-folders option greys out the chooser along with the text field. According to the comment I'm adding, choosing a folder here switches Pegasus to that folder, so the button should stay usable no matter how the checkbox is set. I'll keep the gating on m_destination only and stop touching m_chooseDestination in UpdateDestination.

That leaves one gap. SetRunning disables m_export, m_close, m_systems and m_destination while an export runs, but never the button, so it stays enabled during a run. I have to add m_chooseDestination to the SetRunning list so it is locked during a run and re-enabled afterwards. When running ends, UpdateDestination still runs and re-applies the checkbox state to the field.

A test should check four things. With ROM folders checked, the button is enabled and the field is disabled. With it unchecked, both are enabled. While running, both are disabled. After running, the state follows the checkbox again. Separately, the "nothing to export" message elsewhere drops the frontend name, probably because the target no longer has to be one fixed frontend. Any test that matches that text needs updating.